The quick line reader finds line ends by marking LF, CR and NUL separately in each 64-byte block, and that costs three comparisons per 16 bytes. I want the scan to be cheaper, but the lines it returns must stay exactly the same. The existing tests only check hand-picked inputs, so a faster scan could quietly mishandle tabs, other control bytes, stray CRs, NULs, overlong lines, an end-of-file mark, or lines that cross a read block. I need a check that compares the reader against the plain text-mode rules on varied input.

Today BreakMask64 sets a bit for each of the 64 bytes that equals LF, CR or NUL. On SSE2 it does three byte compares, against two set1 constants and a zeroed register, and ORs them together. NextBreak keeps the mask of the last 64-byte block so that short lines can reuse it. Tabs and other control characters get no bit, so the quick path carries on past them. I would rather mark every byte below 0x0E. On SSE2 that takes one unsigned minimum against 0x0D and one compare with the original bytes, and the scalar fallback becomes a single less-than. LF, CR and NUL all fall in that range, so no real break is missed.

The cost is extra stops. A tab or a 0x0B, 0x0C or 0x01 now ends the fast scan early. NextBreak's contract has to widen to say so: the position it returns may be one of these bytes, and the line then goes to ReadLineSlowly just like a line with a stray CR. The header comment, the summary table, and the plain fallback all need to say "below 0x0E" so they agree with each other. What I need to rule out is any line being cut, merged or flagged differently.

The check I trust most is a brute-force definition written in the test. Cut the text at the first 0x1A, remove every CR, then end a piece after each LF or once it holds max_chars characters, and keep any leftover piece. On random text, the reader's output has to match that, line for line. I won't try to enumerate cases by hand, because the interesting mixes are hard to guess.

The generator should produce lines of up to 89 letters. About a quarter of them get one odd byte from a set that mixes bytes inside the new range (tab, 0x0B, 0x0C, 0x01, CR, NUL) with bytes just above it (0x0E, 0x1F). That covers both the slow path and the bytes that must still go through quickly. Roughly one line in fifty gets 300 to 599 extra characters, which forces splits at a limit of 249 but not at 1023, so I run both limits. Line ends should mix LF and CR LF. The text should grow past one and a half kBlockSize so lines straddle the block end, and every other round drops a 0x1A past the middle. How the reader itself stops at 0x1A probably lives elsewhere and is worth a look, but the expected output already encodes the truncation.

The generator uses one fixed seed for all rounds so failures reproduce. I open a fresh TextReader per limit and call ReadLinesUntil with the largest uint64 as the bound. Then I assert that Failed() is false, that the line counts match, and that each line is equal. I also check that the has_nul argument is true exactly when the delivered line contains a NUL, because that flag is the other output the faster marking could get wrong.